The LIST window is little more than a painted list today. A left click only highlights an entry, Up and Down change the font size, and close or minimise hide the window. None of the usual LIST work can be done from it. Clicking an entry should analyse it and show it in FLOW and CODE. Vertical drags should page, and double clicks should run the reference search. Ctrl and Shift clicks, the navigation and function keys, the screen buttons and the system-menu items for columns, keeping CODE text and the font should all work here as they do on the other screens.

At present `list_proc` handles few messages. It creates and destroys the font, sets rows and columns on `WM_SIZE` and paints. On `WM_LBUTTONUP` it calls `select_list_entry(-1, …)` and repaints. `WM_KEYUP` maps only VK_UP and VK_DOWN to `font_key`. A local `hide_list` sets `hidden_flags[hidden_list]` for `SC_MINIMIZE` and `WM_CLOSE`. Selecting an entry therefore never reaches the analyser, FLOW or CODE, and nothing else users expect of LIST is wired up.

I'll put the entry-level work outside the window code. A new `list_click_entry(win_handle)` in the list rules does the following: it pushes the history text, clears the target field, runs the analyser range, draws the function top and fills the CODE output, emptying it first unless `keep_code_text` is set. Because it takes a `win_handle`, a test can call it with `nullptr`. The window code keeps only message decoding. `hide_list` goes away in favour of the shared `hide_or_show_screen` with `&hidden_flags[hidden_list]`. `keypad_dispatch`, `screen_hint_message`, `create_screen_buttons`, `place_screen_buttons`, `screen_command` and `white_static` give LIST the same buttons, hints and keypad as the other screens, so I am not re-implementing them here.

For the mouse, the plain click has to act on release, not on press. Otherwise a drag cannot be told apart from a click. I remember `press_point` on the button-down and classify the motion with `drag_class_v`:
- class 0 is a click, which selects the entry at the press point and calls `list_click_entry`;
- class 1 pages with "k" and class 2 with "j";
- anything else beeps.

The right button pages the same way with "l" and "h". `press_kind_now` keeps the left release from acting after a Ctrl/Shift press, which already acted on the button-down, or after a double click. `right_double` does the same for the release that follows a right double click.

The edge cases come from the filters. A Shift click is only meaningful on a text with exactly one trailing colon. Any other text beeps and resets the selection. A right double click whose target text is only a run of colons, "↓" or "↑" must not have dashes trimmed and is filtered in mode 1. Every other text is trimmed and uses mode 0. The double click branches on every result of `run_anal_ref`:
- with nothing found, it warns when the target is empty, or switches to the multi-key search "YYYYY" when multi keys are registered;
- a header result reloads the list and filters it by the name;
- a base or nested result selects the entry at the returned position;
- a no-base result just empties CODE.

In the F1/F2 editor path, `list_editor_command` can refuse an overlong command. That case should beep rather than run anything.

The keyboard splits across messages. Shift state is tracked on down and up. Return and Apps go to `fkey_handler` on key-down, and the rest act on key-up unless `is_keypad_nav_key` claims them. F10 arrives as a system key, so I swallow its `WM_SYSKEYDOWN` and forward the `WM_SYSKEYUP` as a `WM_KEYUP`. The system-menu items are 7 and 8 for adding and deleting a column, 53 for the keep-CODE toggle (with its check mark) and 82 for the font. Anything else falls through to the default handling.

Tests should pin down `list_click_entry`. With no selection it returns 1. With `cur_index` set to 6, it returns 0 and issues exactly one analyser call, "vokanal a.c -l9 -L0 -o". The window handling itself is probably easier to check by hand than under test.